The Manage Categories dialog takes separate references to the category list, the event list and the prompter, and it handles the Enter key itself. It cannot tell the document that a change was made. Its wiring should match the other event dialogs, which are being moved onto the open document and the shared app services. When anything is added, renamed or deleted, the document should be marked changed when the dialog ends.

Today CategoriesDialog is built from a CategoryList, an EventList and a Prompter. It keeps them as categories_, events_ and prompter_, and it overrides keyPressEvent. The header comment says the names are written back, sorted, when the dialog goes. Nothing says the document is marked changed, and the dialog has no route to the document. View Events and the event dialog are being moved to take a DocumentSession and an AppServices, so this dialog would be left as the odd one out.

I'll have the constructor take DocumentSession& and const AppServices&. The editor is seeded from session.categories(). Prompts go through services_.prompter, and the in-use check on delete reads the session's events. The dialog attaches itself to the session as WindowRole::Dialog. Enter handling moves into the shared table in SkinnedDialog: on the combo Enter does nothing, on Delete, Exit and Rename it runs that button's action, and anywhere else it adds. With that, the keyPressEvent override and the QKeyEvent include go. The header comment should now say the document is marked changed when anything was done, however the dialog ends. Every caller that builds this dialog needs updating. A test should check each Enter target, and check that the document is marked changed after an add on either Exit or Cancel, and not marked when nothing was done.